The spectrum window opens only one record at a time. An analyst who has a folder of records taken at one measurement point cannot trend them or step through them as a series. A series control is wanted under the plot, next to the open button. It must stay in place when the window is resized.

The geometry header fixes the spots under the plot as constants. One is kOpenButton at 10, 340. Beside it sit the bounds group, the markers group and the analysis rectangles. resizeEvent moves the controls under the plot by plotDy so that the rows follow the plot's growth, while the progress bar and cancel button move by only half of it. The new series button needs a fixed spot of its own in that scheme. I am placing kSeriesButton at 10, 372, in the same column as the open button and below it. The bounds group starts at x 44, so the two do not run into each other sideways. It still needs a look whether 372 plus the button's height stays clear of the markers group at 466.

The other edits follow from this. resizeEvent moves ui->seriesButton by plotDy, the same way it moves SpeedButton1. The series view takes Chart1's geometry in layOutPlot. The .ui file needs a seriesButton with a menu.

The new UI test drives the feature through that button. It opens «Папка записей…» with a folder of synthesized records. Then it checks that the series trends and that stepping through it changes the plot title.